The network scan reaches the serial line through global register services and globals: a flag for the setup window having been shown, and a count of refused transactions. To keep the live windows' pollers out, it creates a scheduler hold object inside ShowNetworkScan. Nothing stops a scan from starting while another command is mid-exchange. The scan should run only when the scheduler grants it the line, and do all of its probing inside that grant. A click made while another command has the line should not start a scan. Callers should be able to run a follow-up step in the same grant.

Today the scan probes each address through free functions. IdentifyNetworkNode calls ReadDriveTypeCode and then ReadRegisterQuick twice, for status and firmware, and those reach the port through global state. Timer1Timer compares RefusedTransactions() before and after each probe. It reads and clears the global SetupShownDuringScan to tell whether a closed port made the setup window appear. ShowNetworkScan guards the whole dialog with a LinkScheduler::Hold made on its own stack. That hold only pauses pollers. It does not say who owns the line, so any other code path holding the register services could still write in the middle of a scan.

The line is moving behind a SerialLine owned by the scheduler. Register services are reached only through a LineTurn handed out by that scheduler, and the globals for retry count and setup-shown go away. The scan therefore has to get a turn and carry it down. IdentifyNetworkNode takes the turn and uses turn.ReadRegisterQuick and ReadDriveTypeCode(turn, …). The dialog keeps a reference turn_ from its constructor. Timer1Timer asks turn_.Line().RefusedTransactions() for the refusal check. It uses turn_.SetupShownDuringScan() and turn_.ForgetSetupShown() where the flag used to be read and cleared, including the reset at the start of the timer.

I could keep the Hold and only thread the turn through, but the turn already means the line is ours. The scheduler's RunWhenFree is meant for one-off commands like a scan, and it holds the pollers while the job runs. So the explicit Hold in ShowNetworkScan goes. The entry points split. ScanNetworkCommand(LineTurn&, parent) serves code that already has a turn, such as another command that calls the scan directly, and it keeps the TransferBusy early return. A new overload takes the LinkScheduler and an optional `then` callback. It calls RunWhenFree with parent as the context and runs the scan, then `then`, inside the same turn. This gives menu handlers something to call on a click, and anything they want afterwards, such as a refresh, happens before the pollers resume.

Edge cases. When another command holds the line, the header says the clicked scan is not run, and `then` is not run either. The callback is captured by move and checked for emptiness before it is called. Because `parent` is the context for RunWhenFree, a closed window probably drops the job; I need to check the scheduler's rules for that. NetworkScanAbort is still reset in ShowNetworkScan, so a stale abort cannot end a new scan at once. The turn must outlive the modal dialog. It does, since RunDialog blocks inside the job, but TNETWSCAN holding a reference means it must never be built outside a turn.

Other places have to change with this. Every caller of ShowNetworkScan and ScanNetworkCommand, from the main window and the live windows' menus, needs the scheduler or a turn. The header gains forward declarations of LineTurn and LinkScheduler, and ReadDriveTypeCode needs a turn parameter. SetupShownDuringScan has to exist on LineTurn and be set wherever the setup window is shown for a closed port. Any remaining calls to the global ReadRegisterQuick will no longer compile, which helps find them.

Tests should show the following. A scan started through the scheduler overload runs its probes in one turn and then calls `then`. A click while another command has the line runs neither the scan nor `then`. A refusal counted on the turn's line during a probe stops the scan as incomplete. A setup window shown mid-scan ends the scan with the restart message and clears the flag. Addresses outside 1 to MaxNodes still return -1 without sending anything.